A task can be terminated for missing keep-alives even though its heartbeats did reach the agent. When the request queue is full, or an answer has to wait, the heartbeat is refused or delayed and is never counted. A keep-alive should count from the moment it arrives, so a busy agent does not kill tasks that are still alive.

Right now the API worker's heartbeat handler checks queueFull first and returns 429 when the queue is full. The status handler does the same and returns 503. A keep-alive is probably only recorded when the main thread's registry answers the request. So a heartbeat that is refused, or that waits behind a busy queue, never counts. The registry's tick can then terminate a task whose client is still sending keep-alives.

My plan is a small shared board that the worker writes to as each keep-alive arrives, before any queue check. The registry owns the board and reads it in its tick. I pass a shared_ptr through the ApiWorker constructor and through createWorker, and the app exposes it. A pointer keeps the worker decoupled from the registry across threads, and it avoids adding another signal that could itself queue behind the load. Arrivals need two routes: the heartbeat route, and a status query that asks for a heartbeat. The test double that constructs ApiWorker needs the extra argument. A test should pin down three things. A noted keep-alive credits only the newest task with that identifier. A heartbeat for a task that has ended does not keep anything alive. Status-query arrivals count even for a task that has ended.